Making a good GIF from a fade today means tuning the palette, dither, frame optimisation and lossy level by hand, and few users know which mix gives the best quality per byte. I want a single quality setting from 1 (smallest) to 100 (best) that picks these for them. Any of the four the user sets explicitly must still be honoured. A byte budget, when given, decides instead. In screen recordings, areas that do not move must stay still from frame to frame.

Right now GifOptions has only the separate choices: palette, dither, optimize, lossy, plus maxSize for a byte budget. Nothing chooses a sensible combination. I'll add a quality field, with 0 meaning off, and a pinned bitmask. The CLI handlers for --gif-palette, --gif-dither, --gif-optimize and --gif-lossy set pinned bits, and applyGifQuality fills in only the choices that are not pinned. I use a bitmask rather than optional fields because the existing fields already carry defaults, like Halftone and Ordered, and turning them into optionals would touch every user of them. I also add stillAreasStay, set from a mostlyStill hint, so diffusion on a shared palette keeps unchanged pixels on their own palette entries.

The mapping follows a knee that is lower when the frames are mostly still. Above the knee it gives diffusion, with per-frame palettes when the frames move, and a small lossy bound. Below it, one global palette with ordered dither and a wider bound. When maxSize is set, or quality is 0, the options come back untouched, and otherwise the result has quality reset to 0. Tests should pin the table of levels, the pinned cases and the budget bypass. They should also check that background pixels stay identical across frames at several quality levels.